Every list operation on the pipeline, secret, connection and stream clients, in both the v1alpha1 and v1alpha2 surfaces, exposes a second "receive" variant that returns the page undecoded. Callers should only ever need the decoded List. The redundant variant should go so each client has one list path and a smaller API to maintain.

Today ControlPlaneClient::List in this file does little itself. It forwards to ReceiveList, which calls Receive<ListPipelinesResponse> with OpList, a 200 expectation and a lambda that adds page_size and page_token. List then wraps the result in Decoded. The v1alpha1 side has the same shape through ReceiveListCall and ListCall. The undecoded ReceivedJson path is probably no longer needed by any caller, and it doubles the surface of every client.

I'll have List call Call<ListPipelinesResponse> directly with the same operation, status and query parameters. That should give the same decoded result Decoded(Receive(...)) gave, assuming Call is that composition; I should confirm it. The ReceiveList declaration and its comment in the header have to go. The same goes for the sibling clients and the v1alpha1 ReceiveListCall helper, and for the now-unused v1alpha2/call.hpp include in the v1alpha1 pipeline header. I still need to search for any remaining ReceiveList callers or tests. A test should pin that List still sends page_size and page_token and decodes a 200 body.